A process forked without exec still has to stamp its log lines with a local time, without risking a hang. Today the fork's prepare step calls the C library's time conversions, so every fork waits on that library's lock. The child is covered only for about a day, or until the next offset change. After that it calls the C library again and can block on a lock that the parent held at the fork. It also ignores later changes to TZ. The child's local times should be right for any instant, follow TZ, and never need that lock.

Right now, before a fork and with the logger lock held, `note_zone_before_fork` calls `localtime_r` on the current time and again a day later. If the two offsets differ, it bisects with more `localtime_r` calls to find where the offset changes. It stores that span and the offset in `s_zone`. In the child, `zone_in_forked_process` sets `s_zone.forked`. From then on `break_down` uses `utc_calendar` on its own for UTC. For local times inside the span it applies the saved offset to `utc_calendar`. For anything else it falls back to `localtime_r` or `gmtime_r`.

That design has two weak points. First, the prepare step itself goes into the C library, so every fork now waits on the lock this code is meant to avoid. If another thread holds that lock for a long time, the fork stalls with the logger lock held. Second, the child is only protected inside the span. A child that lives past the next day, or past a DST change, goes back to `localtime_r`. If a parent thread held the library's lock at the fork, that lock stays held for good in the child, and the child hangs on its next log line. A child that sets TZ also never sees the change, because the saved offset belongs to the parent's zone.

An easier fix would be to widen the span or sample more transitions ahead of time. That only moves the cliff further away, and it makes the prepare step do more library calls, not fewer. So I am going the other way. The prepare step does nothing. The forked process reads the zone that TZ names on its own, parses its transitions, and reads it again whenever TZ's value changes. `utc_calendar` stays as the calendar arithmetic. Local time becomes a lookup of the offset in our own parsed zone, followed by that arithmetic. This is more code than fits well beside the formatting helpers. So `break_down`, the calendar math and the zone reading move out of this file into their own unit. `break_down` becomes a declared function that `format_time` and `current_time_r` still call with the lock held. `note_zone_before_fork` and `zone_in_forked_process` keep their names, so the fork handlers that already register them probably need no change. `s_zone` and `kDaySeconds` go away here.

Some edge cases need care. TZ may be unset, empty, a bare POSIX rule string, or a path that cannot be read. In each case I need a defined fallback that never calls `localtime_r` in the child. UTC is the obvious choice for an unreadable zone. Times past a zone file's last transition need its footer rule, or at least the last known offset. Negative times must still floor correctly in `utc_calendar`, which it already handles. The UTC flag must keep skipping the zone entirely. Before any fork, the parent should keep using `localtime_r`, so nothing changes for processes that never fork.

Tests should pin down four things. First, a fork while another thread loops in `localtime_r` must finish, and the child must log. Second, a child's timestamps must match the parent's `localtime_r` output for instants more than a day ahead and on both sides of a DST change. Third, changing TZ in the child must change its local timestamps. Fourth, the prepare handler must make no C library time calls.